Setting the album's modified flag does not refresh the main window's actions. Any place that marks the album changed or saved also has to remember to refresh the UI. Forget it, and Save stays disabled, or stays enabled, when it shouldn't. The Save action and related UI should always follow the album's modified state on their own.

Today `TpaAlbum::Modified` is a plain public field. Many places assign it directly: the caption editor in the main window, photo commands, package commands, and file save/close/load. `CollectActionInputs` reads it only when `UpdateActions` runs. So the UI shows a stale state unless each caller follows the assignment with an explicit refresh. The tests show this too: the cancelled-save test sets `Modified = true` and then has to call `UpdateActions()` itself. Spreading refresh calls to every writer is fragile.

I'll make the flag private, read through `Modified()`, and written through `SetModified`, which notifies registered listeners. In `FormCreate` the main window registers a listener that calls `UpdateActions()` before the tree model is built. Every direct assignment and read in the other files has to switch over, including tests and the benchmark. Tests should check that setting the flag alone, with no manual refresh, leaves Save enabled after a cancelled save. The listener fires even when the value does not change, which is harmless.